In the image view, the area selector has a fixed width. With a longer area name, a translation, or a larger font, the longest name is cut off, and the selector can end up narrower than its own label. The selector should always show every area name in full and be at least as wide as its label. The read and write groups to its right should move over so nothing overlaps.

Right now ArrangeControls gives areaSelector_ a fixed layout rectangle of 100 by 12 dialog units at (6,17). It places readGroup_ and writeGroup_ at fixed x positions 109 and 207. None of this looks at the items or the font, so a long name gets clipped. The selector's label can also be wider than the combo. I'll give the combo box a WidthForLongestItem helper. It measures each item's text with the widget's own font metrics, then asks the style for the CT_ComboBox size, so the arrow and frame come out right for any style. Hard-coding a wider unit value would only move the problem to the next language or font.

In ArrangeControls I compute a single "grown" amount. It is the largest of zero, the overflow of the longest item, and the overflow of the label's sizeHint plus a small margin. I widen the selector by that amount and translate both groups right by the same amount. The buttons are placed relative to their group box, so they move with it and need no change. The selector never gets narrower than the layout width. The items are only set in OnInitialUpdate, so I call ArrangeControls again there after SetItems. A test should check that the selector is at least WidthForLongestItem wide and that the read group starts to the right of the selector without overlapping it.